Several test files each carry their own copies of the same SoundFont helpers: generator shorthands for pan, tuning, sample modes and root key, code that fills sample points with a sine wave, and code that lists the files written into a folder. Tests that need them repeat them or go without. Gather these into the shared SoundFont test builder, so any test can describe zones with them, build tone samples and check export folders in one line. The bytes the builder writes, and what the existing tests check, should not change.

The builder header already gives tests a small vocabulary for generators: KeyRange, VelRange, InstrumentId and SampleId, each a lambda around Gen with the operator number. One test file defines five more next to its bank: RootKey as operator 58, CoarseTune as 51, FineTune as 52, Pan as 17 in tenths of a percent, and SampleModes as 54. They belong beside the others, with the same form and the same operators. Once they are in the header that file drops its local copies and uses the shared ones. Its bank, with Pan(-250), CoarseTune(-1) and RootKey(67), then builds exactly the same records as before.

Tests that need a tone also write their own loops to fill an int16 vector. I want one helper that takes a count, a period in points, an amplitude and an optional phase. It computes amplitude times sin(2π·i/period + phase), rounds with std::lround and casts to int16. It also takes an index from which the rest stays silent. The vector is value-initialised, so if the loop just stops at the smaller of count and silentFrom, the tail is already zeros and needs no second pass. The default for silentFrom is SIZE_MAX, which means no silence at all. The cast does not clamp, so keeping the amplitude within int16 is up to the caller. This needs <cmath> and <numbers> in the header, and the test files that only included them for their own loops can drop them.

Export tests compare what lands in a folder. directory_iterator gives no order, so a helper that collects the filename of each entry and sorts the names makes those comparisons stable. It goes at the end of the namespace and needs <algorithm>. It lists only the folder's own entries, not what its subfolders hold, which is what the export checks want.

ZoneDef currently has a constructor with two defaulted vectors. I would rather make it a plain aggregate with default member initialisers. That keeps nested-brace forms like {{SampleId(0)}} working, because the first element still fills gens and mods defaults to empty. It probably also allows designated initialisers, so a zone can name .mods alone. An empty zone list such as {"Empty", {}} must still compile. I need to check that every zone written across the tests is still valid aggregate initialisation, especially any that pass two positional vectors.

While I am in the header I will put a few wrapped lines back on one line each: the hydra lambda's parameter list, the pdta line for instruments, the shdr field loop, and the loop nest over a zone's modulators; the loop in ResizeChunk loses its braces. None of these changes behaviour. The terminal records, bag counting and chunk size fix-ups stay exactly as they are.

The test for this is the existing suite. The key-map and zone-table test must load the same bank and give the same rectangles, roots and hit tests after switching to the shared generator helpers. Any test that adopts the sine helper should still get a rounded waveform that turns to zeros from the silent index onward. Folder listings should compare equal in any directory order.